The main window ignores the placement saved in the settings INI. It should reopen where and how it was left, using the [frmMainMDI] section's WindowState, Left, Top, Width and Height, stored in twips. With no section, it should use the old default: normal, at 150, 150, 13000 by 9225 twips. The splash screen should also show the program version line.

Settings in the INI are kept as twips, 15 to the pixel. Restoring the frame means reading the [frmMainMDI] keys and turning them into a window state plus a pixel rectangle. Integer division truncates, so the 13000 by 9225 default comes out as 866 by 615 at 10, 10. When WindowState is 2, meaning maximised, the saved Left and Top should not produce a rectangle at all; I return a null QRect so the caller just maximises. A missing Width or Height must not leave a half-built rectangle either. I keep the reading as a pure function of the settings file, separate from showing the window. That keeps it testable without a display, and the frame code in app/main_frame.h only has to apply the result.

The test in the start-up suite points app::sIniFile at a temporary folder and checks three cases. With no file, it expects the default. A maximised section with only Left and Top should give state 2 and a null rect. A normal section with all four keys should give 100, 200, 1000 by 500. The same test pins the splash version text to "V14.01". It then clears sIniFile so later tests do not read the temporary file.